The fiscal test helpers that run a generation over an example database and parse its output live in an anonymous namespace inside the block 0 test file. Other block test files cannot reuse them, so each one would have to copy them. Separately, the SampleMonthFromTheDatabase test requires the run to produce no warnings at all. That means a warning from any later block of the sample breaks a test that is only about block 0. I want the helpers shared across fiscal test files, and I want this test to fail only on block 0 warnings.

Right now the block 0 test file defines its own Execucao struct, plus Campos, Gera, Registros and Registro0150, all in an anonymous namespace. Gera builds a TDm and a TDm_SpedFiscal from the example base's folder and defaults the period to March 2024. It runs TGeracaoFiscal, collects SPED error callbacks as warnings, and reads the resulting file back line by line, stripping the CR and converting from CP1252. None of that is specific to block 0. Any test that checks the generated fiscal file for another block needs exactly this, and the anonymous namespace keeps it private.

I'll move these helpers into a shared header, ExecucaoFiscal.h, under a namespace app_teste. This file then just includes that header and uses the namespace. Whatever else the test bodies rely on probably comes in through the header as well: gtest, TBaseExemplo, the generation and DM headers, the UTF-8 conversion. I still need to check that the header pulls in everything the remaining tests use. A template base or a fixture is the other option, but free functions keep the call sites here unchanged, since Gera(base) and Campos(...) read the same.

The warning assertion needs a second look. EXPECT_TRUE(e.avisos.empty()) << e.avisos.front() has no bug of its own: the message expression is built only when the assertion fails, so front() is reached only when the list is not empty. Once later blocks add their own warnings on the sample data, this test would fail for reasons unrelated to block 0. Warning messages appear to start with a prefix such as "(0-" for block 0. So I'll loop over the warnings and expect that no message starts with that prefix, printing each offending message. That keeps the check meaningful. I should confirm that every block 0 message really carries that prefix, or the check becomes too loose.

Elsewhere, the two copies of ConfereTotais in the block C and general fiscal test files are being consolidated into a shared totals header in the same spirit. After the move, the remaining tests here should still pass as before, and a deliberately injected block 0 warning should make this test fail.